A post that changes one small field of a row can cost far more memory than the post itself. When a row's memo or blob values are large, the engine reads the stored row and writes it anew, so even a tiny update holds the large row twice. Nothing asks about that cost today, so the query server cannot count it against the bytes requests may hold, nor refuse a post that could never fit. Such an update should first ask for room for the large values the row keeps. A refusal must leave the whole post undone, including posts that span several tables.

Today `TableChanger::apply` finds the row by its key, picks the prepared statement for the change's shape, binds the values and steps it. `rowOf` selects only the rowid, with `LIMIT 2` to catch a key that names several rows. Nothing looks at how large the row's memo or blob fields are. SQLite rewrites the whole record on any update, so setting one integer beside a 40 MB memo makes the engine hold that memo twice. Whoever embeds `Database`, the query server in particular, never hears about this. It cannot count those bytes, so a post can far exceed what the server believes it holds.

I want a hook in `DatabaseOptions`, passed down to each `TableChanger`. It is asked with a byte count before an update rewrites a row, and it refuses by throwing `AccessError`. The count should be the long values the row keeps, meaning the memo and blob fields the change does not write. The fields it does write are new values the post already brought and the server already counts. I only ask when that total reaches a megabyte. Below that, the server's existing slack covers the cost, and small rows keep working with no extra call. Inserts have no stored row to rewrite, and deletes rewrite nothing, so neither asks.

The hard part is learning a value's length without reading the value. Selecting the fields, or calling `length()`, could pull the bytes in, and for text `length()` counts characters, not bytes. Instead I extend the find query with `typeof(field) IN ('text','blob')` for each long field. That tells me from the row header which fields hold anything. For those, I read the byte size through an incremental blob handle, which reports the length without loading the data. A null field gets no handle, because one cannot be opened on it. That is why I record which fields are held. The handles belong to the changer, are probably reopened from row to row, and must be closed in a new destructor. Copying the changer therefore has to be forbidden.

A refusal throws in the middle of a post, so it must fall inside the transaction that already makes posts all-or-nothing. An earlier update in the same call, or a post to another table, must roll back with it. The server side still needs a look. It has to wire this hook to its count of held bytes, taking about twice the row. It also needs to refuse in words, with nothing changed, a row that can never fit beside the post.

The test should pin down the exact sizes asked for. A row with 2 MB and 1 MB memos asks for 3 MB. Rows with "short" text or nulls ask nothing. Rewriting the 2 MB memo to half a megabyte asks only for the 1 MB it keeps. A later update of that row asks for 1.5 MB, which shows the lengths are read as the row holds them at that moment. Inserts and deletes ask nothing. Across a post to two tables, only the large row asks. Under refusal, both `applyChanges` and `applyPosts` throw, and each table's values stay exactly as they were.